The list view cannot be used from the keyboard. Tab skips the list and lands on each row's editable fields one by one, so a long list means pressing Tab once per field to get past it. Arrow keys do not change the selection. Nothing shows which row the keys would act on. What I want is for the list to be a single Tab stop. While it has focus, Up/Down, Home/End and Page Up/Down should move the selection, and Enter or F2 should start editing the selected row. The focused list should mark the current row visibly. This matters for keyboard-only and accessibility users.

Right now `SListView` gives `QScrollArea` no focus and relies on each row's own fields being the Tab stops. `PlaceRowsInTabOrder` looks back along the focus chain for the nearest earlier widget that accepts Tab focus. It then threads every Tab-focusable field in every row after that widget. The list widget itself never takes focus, so it never sees key presses and has no selection cursor to move. That is the root cause: focus skips the list and goes straight into the rows, so arrows go to a line edit rather than to the list.

I'll give the list `Qt::StrongFocus` so it becomes the one Tab stop. The row fields still need to take focus, but by click or by an explicit request, not by Tab. In `PlaceRowsInTabOrder` I'll lower each such field to `Qt::ClickFocus` and tag it with a `kbRowField` property. Without the tag, the next refresh would no longer see them as Tab-focusable and would drop them from the ordering. I still chain the fields, but now starting from the list itself. That way, a Tab pressed while editing a field goes on to the control after the list instead of jumping to the end of the window. The old search backwards for a previous tab stop is no longer needed. I could have installed an event filter on each field to swallow Tab instead, but changing focus policies keeps Qt's own focus chain in charge.

The key handling lives in `keyPressEvent`. Any key with a modifier other than the keypad one goes to `SWindow`, so shortcuts still work. Up, Down, Page Up and Page Down start from row 0 when nothing is selected. Otherwise they step from `sel_`, and Home and End jump to the ends. A page is the number of rows that fit in `RowsArea()` minus one. It is at least 1, and `itemHeight_` is guarded against zero. Every move goes through a single `SelectByKeyboard`. That function returns early on an empty list and clamps the index. It calls `EnsureVisible`, then reuses `OnItemPressed`, so keyboard selection fires the same notifications a click does. Enter, Return and F2 try `EditSelectedRow`. It focuses the first `QLineEdit` in the row that is enabled, visible and not read-only, and selects its text. If there is no such field, the key falls through to the base class, so Enter can still reach a default button.

The focus indicator goes in `SItemPanel::OnPaint`. When the list has focus, it draws `widget_parts::DrawFocusRing` inset by one pixel on the selected row. If nothing is selected, it draws on row 0, which is where the arrows would start. The rows are separate widgets, so the list has to repaint every row in `focusInEvent` and `focusOutEvent` or the ring would linger or never show. A keyboard move already repaints rows through the normal selection path, probably.

Edge cases: an empty list, a selection already at either end (clamping makes those keys do nothing), rows with no editable field, and rows rebuilt by `Refresh`, which must re-run the tab ordering and keep the tagged fields. I should also check that clicking a field still gives it focus under `ClickFocus`. The slider and the key image are getting the same kind of keyboard support, so sharing `DrawFocusRing` keeps the look consistent.

Tests should check the following. Tab moves from the control before the list to the list, then to the control after it. The arrow keys, Home/End and the page keys move `GetSel()` with clamping at both ends. Down with no selection picks row 0. Enter focuses the selected row's editable field and selects its text. Tab from inside that field moves past the list.